Every test that loads the app's QML modules carries its own hand-kept list of static plugin imports. The lists have already drifted: one test imports only seven modules, some omit the App module, and others include it. Adding a QML module means editing each test separately. The tests should share one list of imports, so they all stay complete and consistent.

This test file, like several others, opens with a block of Q_IMPORT_QML_PLUGIN lines for Tarvik_PlatformPlugin through Tarvik_ShellPlugin. Because of that block it also needs QtQml/QQmlExtensionPlugin. Its list has no Tarvik_AppPlugin. Another test's list is shorter and in a different order. The cause is plain copy-paste: nothing makes the copies match. I am moving the full set, including the App plugin, into one shared header, appqmlplugins.h, and including it in each file that had the block. That also drops the per-file QQmlExtensionPlugin include.

One thing needs care. Each macro defines a static object, so the header should go into only one translation unit per test executable. I also need to check that every test target links all the plugin libraries, the App one included. Targets that had a shorter list before probably need their CMake link lines widened. The check I care about is that each test still builds and its QML still loads, because a missing import shows up as an unresolved type.